Processing a stereo frame costs more CPU than it needs to. The impulse-response stage does all of its per-frame convolution work only after the whole amp chain has finished that frame. The chain is a long run of dependent arithmetic, so the processor sits partly idle during it. Some of the convolution work does not depend on the new frame at all, and today it waits for the frame anyway. I want stereo rendering to use that idle time so the per-frame cost goes down. The output must stay exactly the same in every mode, including mono and disabled paths.

Today processStereo and processMono call runArrangement, and runArrangement does all the convolution work for the frame in one go. For each engine, runEngine reads the output and then calls processSample. The direct head is handled by a lambda that calls directConvolver->processSample. In PartitionedConvolver, processSample stores the frame and then calls accumulateBin(i), and that bin does not depend on the frame being stored. The FIR convolver's processSample probably computes the whole dot product, with the new frame passed in as `first`. That means its sum over the earlier frames also waits for the new frame, even though it doesn't need it.

The fix starts in the convolvers. Each one splits into prepareSample, which does the frame-independent work and can safely run twice, and finishSample. processSample stays as the two calls in sequence. The stereo dot product loses its `first` argument, because the new frame is no longer part of that sum. In this stage I then expose the prepared work as three pieces. Piece 0 is the direct head, and it only runs for the three zero-latency modes. Piece 1 is the first engine: A for normal, B for zeroLatencyNormal, C for full, D for zeroLatencyFull, and nothing for zeroLatencyCrude. Piece 2 is E, and it only runs in the two full modes. The chain calls prepareStereo between its sections, and prepareImpulsePiece only does this for BothLanes, so mono never prepares.

I keep the mapping from mode to convolver inside the stage rather than letting the chain call convolvers directly. The caller then only needs a mode and a piece number, and a piece the arrangement lacks simply does nothing. The stage has to know which pieces are already done, because processStereo must still complete the frame. I could rerun all three pieces every time, since running one twice changes nothing. That would throw away most of the saving, though. Instead I keep a small bitmask, preparedPieces, together with preparedMode. prepareRemainingPieces runs only the pieces missing for that mode and then clears the record, so the next frame starts fresh. If prepareStereo arrives with a different mode, the record resets. If processStereo sees a mode that doesn't match, it treats nothing as done. In both cases the worst outcome is redundant work, never a skipped bin.

There are a few edge cases. selectTones and reset change the taps or clear the state, so a piece prepared before them is stale, and both must clear the record. A mode outside the five still goes through prepareRemainingPieces before the early return, but nothing runs for it, because firstEngine returns -1 and the two predicates are false. A piece number outside 0 to 2 is ignored. processMono also calls prepareRemainingPieces, which with nothing prepared runs the full set and so matches the old order. runEngine still reads the output before finishSample, so the 2B-frame lag stays as it was.

Outside this stage, FrameControls gets an impulseMode field. renderFrame only sets it when the impulse stage is on and the output is not mono. Otherwise it stays -1 and prepareImpulsePiece does nothing. The dot-product implementations behind chooseStereoDotProduct still need a look to match the new signature.

A test should check that the output is bit-identical across every mode, whether frames go through processSample alone, prepare-then-process, all pieces prepared, some pieces prepared, or pieces prepared twice. It should also cover preparing under one mode and processing under another, calling selectTones or reset between prepare and process, mono frames, and an out-of-range mode, which must leave the samples unchanged.